Opening a very large folder in the file list is slower and heavier than it should be. For every entry, the list formats and keeps the size text and the date text, even though only the few rows on screen ever show them. For folders with tens of thousands of entries this wastes memory and fill time. Each row should keep only its numbers, and the texts should be produced when they are needed. The displayed texts and the size and date sort orders must stay exactly as they are now, including how folders and equal values are ordered.

Right now `ReadEntry`, after a successful stat, stores `size` and `mtime` in the row. It also formats `sizeText` through `FormatListSize`, but only for items that are not folders, and `dateText` through the `DateText` helper. `TFileRow` carries both strings along with `typeText` and the collation key. `data()` returns the stored strings for columns 1 and 3. `SortRows` has a lambda that returns a const reference to `sizeText`, `typeText` or `dateText` depending on the column. That makes two extra QStrings per row, built during the fill, for a model whose header comment advertises handling 100,000 entries in one readdir pass.

The type text is different. It comes from the MIME database once per extension and is shared between rows, so it can stay as a member. Size and date are per-row strings that can be derived from numbers the row already holds. I want two static functions on the model that build these texts from a `TFileRow`. The size function returns empty when the row has no data or is a folder, which matches what the fill stores today. The date function returns empty without data. `data()` calls them for the Display/Edit roles. They are static and public so the tests, and anything else that needs the same texts, produce exactly what is displayed.

The obvious shortcut would be to sort columns 1 and 3 by `size` and `mtime` directly. I am not taking it, because it changes the order users see. Dates are shown to the minute, so two files a few seconds apart in the same minute currently count as equal and keep their previous relative order; a numeric sort would split them. Folders have no size text, and the empty string puts them before every file in ascending order; a numeric sort would place them by their st_size. Sizes are left-padded, so text order matches figure order, and keeping the text comparison keeps everything as it is. So `SortRows` builds a temporary vector of texts, one per row, only for columns 1 and 3. The lambda still returns a const reference: either `typeText` or the entry in that vector, found from the row's position `&r - rows_.data()`. This costs strings only for the length of one sort, not for the life of the model.

That index arithmetic is only valid if the comparisons receive references into `rows_` as it stood when the vector was built. I still need to check the body of `SortRows` and confirm it sorts a permutation or compares the original rows before any move. If it rearranges `rows_` in place during the comparison phase, the lookup breaks. The lambda captures by reference, which is fine because `texts` outlives the sort. I also need to check that `hasData` is false in exactly the cases where the stat used to fail, so rows that previously had empty texts still get empty texts.

Other code that reads `sizeText` or `dateText` will fail to compile once the fields go, which makes it easy to find. The existing list test reads `v.Row(n).sizeText` and `dateText`; it should read through `model->index(r, 1/3).data()` instead, keeping the same expected strings, the empty size for a folder, and the length of 14 for a date. The header comment should say the size and date texts are made only for rows on screen.

A new test should fix the sort behaviour. Use `utimensat` to set the mtimes so that two files fall in the same minute, give two files an equal size, and include a folder. Sorting size ascending should put the folder first and order files by figure. Sorting descending should put the folder last and keep equal sizes in their prior order. Sorting by date should keep the same-minute pair in the order it had. The test should also check that the column-3 display text equals the static date helper.